Two startup test helpers, one checking that the measuring screen is up and one checking that the start screen is up, each keep their own copy of the list of parts that opening a device shows. If someone edits one list and forgets the other, the two checks quietly disagree. The test should name that group of parts once and have both checks use it.

Right now MeasuringScreen walks Label1, Label2, Label4, Label5, Panel1, RadioGroup1 and GroupBox1 and fails if any one is hidden. StartScreen walks the very same list and fails if any one is visible. Beyond the loop, MeasuringScreen also wants ShowHint off, and StartScreen wants ShowHint on plus Image1 and Image3 visible. The loops are the same except for which way the test points. I'll fold them into one helper that takes the expected state and compares isHidden() against it. I'm not going with two separate helpers, "all shown" and "all hidden", because that would put the list back in two places.

Both predicates must keep doing exactly what they do now. Each of the seven parts still has to be entirely in the expected state, and a single wrong part still fails. ShowHint and the image conditions stay with the screen that owns them. Nothing else in the fixture has to change. The tests that already call these predicates are what guard the refactor, so they should still pass on both the start screen and the measuring screen.